Backing up or restoring the database from the server's dialogs runs under the programs' own login (sql_id), and that login may read and write data but cannot dump the whole catalog or replace it. Backup and restore should run as the catalog's owner, named in Server.ini. When no owner is configured, the operator should get a clear message instead of a generic failure. A restore refused because other programs are still connected should say so.

Today TBack_Dlg::SpeedButton1Click parses the service connection's string and hands those parameters, with the programs' login, straight to m_tools.backup. TReset_Dlg builds its parameters from the stored settings' ordinary login. A dump needs the owner's rights, so it fails with the generic "数据备份失败!". I could reuse the restore dialog's connParamsOf route. But backup should keep the catalog the service actually serves, so I parse the connection string and only swap in ownerLogin and ownerPassword from SettingsFile::load(). That means the constructor now takes a SettingsFile, and every caller has to pass one; the other construction sites still need a look.

I check for a missing owner before asking for a file, so the operator isn't sent through the file dialog for nothing. NoOwnerBackup and NoOwnerRestore are public statics so tests can compare the exact text. An unreadable owner password counts as a failure. For restore, an in-use flag from the tools selects the InUse message. Tests should give the fixture an owner, use ownerParams for the backup, check that a missing owner is refused, and check that the restored catalog still belongs to the owner while the programs' login keeps working.